The sheet maps drawn for each plate are heavier and messier than they need to be. Every cell of the grid is framed on its own, so each inner edge is stroked twice. Where a printed sheet meets one that is not printed, the same edge comes out both solid and dotted on top of itself. The plate outline is also drawn through every point, however close together, which bloats the output with strokes too small to see. The maps should draw each grid edge once, solid wherever it borders a printed sheet, and only as much outline detail as the map can show.

Today DrawSheetMap loops over every row and column, asks the frame for the cell's rectangle with f.cell, sets the style to solid or dotted from t.isPrinted(r, k), and strokes the cell's four sides with frame. Neighbouring cells share sides, so every inner edge is drawn twice. If one neighbour is printed and the other is not, that edge gets one solid and one dotted stroke, and which one shows depends on drawing order. The hatch for the chosen sheet is drawn inside the same loop. After the grid, the outline from PlateOutline is mapped point by point through PlaneOf and f.point, and every point after the first becomes a lineTo.

I want to think of the grid as lines, not boxes. For each of the rows + 1 horizontal lines I walk along the columns. A segment is solid if the cell above or below it is printed, which means isPrinted(r - 1, k) or isPrinted(r, k). I merge neighbouring segments that have the same state into one run and stroke that run once. The vertical lines work the same way using columns k - 1 and k. This gives each edge a single stroke with a clear rule: an edge is solid if it touches a printed sheet. It also cuts the number of strokes a great deal. I could remove duplicates by drawing only the top and left sides of each cell, but that still emits one stroke per cell side and leaves the style of shared edges to chance. Runs fix both problems.

To get the run endpoints I compute grid coordinates from t.originU, t.stepU() and t.stepV() and map them with f.point, so turned frames should come out right without help from f.cell. I still need to check a few things: that TemplateTiling exposes those step and origin accessors, that Canvas has a single-segment line call, and above all that isPrinted returns false for row or column -1 and for index rows or cols, because the border lines ask about those cells. At the end I reset the style to solid so later drawing is unaffected.

Once the hatch leaves the loop, it needs its own guard. I draw it only when row and col both fall inside the grid. The old loop skipped an out-of-range sheet silently, and the new code must do the same instead of hatching a cell that does not exist. The gap expression stays as it is.

For the outline I keep the last point I emitted and skip any new point closer to it than a fixed map resolution of 25 twips, measured with std::hypot in canvas units. The first point always gets a moveTo, which also sets the reference, so the zero starting value for the last position never matters. The final point is always drawn so the outline ends where it should, and a closed outline still closes even if its last points are bunched together. An empty outline draws nothing, as before. Comparing against the last kept point, not the previous raw point, stops a long chain of tiny steps from adding up into an error that grows.

Tests should check several things. An edge between a printed and an unprinted sheet is stroked once, solid. A run of unprinted cells along a line comes out as one dotted stroke. The outer border follows the printed cells next to it. Counting line calls on a recording canvas should match the runs. The hatch appears only for a valid sheet. Outline points closer than the resolution are dropped while the last point survives.